Several layers each keep their own private copy of two small rules: whether a column value is held as a number, and how a text becomes a quoted SQL literal with its apostrophes doubled. The copies are near-identical but not guaranteed to agree; this file's number check, for instance, leaves out the one-byte integer types. I want every layer, including the copy of master data to the points of sale and the group company, to give the same answer from one definition.

Here, Literal asks a local EsNumero whether the value is held as a number. That switch accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float, and nothing else. A value held in a one-byte integer type therefore takes the non-numeric paths. For adInteger, adDouble or adCurrency columns it goes through util.ValorDoble(util.TextoCampo(valor)), and otherwise it is not given the numeric branch that writes NumeroSQL of the value. Entrecomillado also doubles apostrophes by hand. Other layers have their own quoting and their own number lists, so nothing keeps them in step.

The runtime conversions already have a number test behind CDbl, CStr, IsNumeric and CDate, but it is private to that file. I'll make it public as vb::EsValorNumerico and document that one-byte types count and a Boolean does not. Booleans need no special case in this file because Literal handles adBoolean columns before it asks. Quoting moves to a shared ado::LiteralTexto in TextoSql.h, and this file includes that header. I'm keeping Entrecomillado as a thin wrapper so its callers stay as they are. The same swap goes into DB_Dll::SQLValue, the audit-row file and the other header's EsNumero. Any other local number lists still need a look.

Tests should check that int, a 40-bit qlonglong, double, float, uchar and short all count as numbers. They should also check that a bool, the text "12", a date and a null double are not numbers, except that the null double keeps its Double type id and so still counts. Finally, vb::IsNumeric must go on accepting a Boolean.